Today the program refuses options 'n' (compute approximate values) and 's' (network simulation) with message 170 as not available in this version. Users need both to work so that a network given with only its fixed points can still be adjusted.

The message table in this file stops at entry 184. The new approximation stage needs log texts for three cases: a height taken from levelled height differences, a height taken from zenith angles with slope or horizontal distances, and a height that cannot be determined. The messages are indexed by number, so I reserve 185 to 189 as unused entries with empty text and put the new ones at 190, 191 and 192 as MessageKind::log. The formats of 190 and 191 carry a number and names ("%4d %s=Nivellement(%s) "); that of 192 carries only a name. The table size is fixed by kMessageCount, and that constant probably has to grow to match. I still need to check where it is defined.

Elsewhere, 'n' and 's' leave the unbuilt-option list, and start_run calls simulate or approximate after the engine is reset. The driver tests must stop expecting E0170 for these options and instead check that -n, -nyp, -nY and -s reach " ok.". The example tests run on zeroed copies with -n and should reproduce the same adjusted network. A free network with a partial trace should also keep its datum.